Two problems show up with light aircraft. A slow aircraft turning between reports gets a curved path that, flown in the leg's time, slows mid-turn below its airborne speed floor; a C172 timed at its floor pace flew a 25 degree turn 2.4 % under it. Separately, the check for an altitude change beyond what the aircraft's category can climb or descend is skipped whenever either report is on the ground. A touchdown far below a preceding high report then lets a bad altitude through. Turns should stay at or above the floor, and ground reports, taken at the airport's altitude, should be judged against the category's rate.

In lf_planTurn the curved transition's angle limit comes only from the heading step of a coordinated turn over the leg time t. The Hermite way round is longer than the straight leg, and when flown on time its pace sags half-way to about cos(d/2) of the leg's pace, where d is the angle its end leaves the straight course by. If the leg's pace sits just above gf_airborneSpeedFloorKt, that sag drops the aircraft below the floor. So I cap the angle at 2·acos(floor/leg pace), with the leg pace taken from gf_distanceNm between the pose and the next position over t. I clamp the ratio to 1, so a leg at or under the floor gives a zero limit. With that limit hermiteTransitionPoint probably returns no curve and the turn is skipped. I guard against a missing floor or a zero pace so acos never sees a bad ratio.

For altitudes, gf_altitudesContradict already knows how to put a ground point at the current airport's altitude and gives up when none is known. Its rate, however, is a hard 100 ft/s. lf_climbsBeyondCategory duplicates the arithmetic with the category rate but bails out when either point is on the ground. Rather than teach that copy about ground altitudes, I give gf_altitudesContradict a rate parameter that defaults to 100 ft/s, keeping every existing caller unchanged. lf_climbsBeyondCategory then calls it with climbRateLimit converted from per-tick to per-second and the due-at point, which carries the due tick. Its header comment needs the rate mentioned.

Edge cases: the 1000 ft slack stays, and an unknown airport altitude still means no contradiction. Two ground points still never contradict, and a category with no climb limit still skips the check.

Tests should pin a C172 a knot over its 41.2 kt floor turning between reports, keeping the floor and its time. The decode test should run with an airport at 100 ft and add two rows. In the first, a report 3900 ft down is borne out by a touchdown and kept. In the second, a touchdown followed by a report back up is dropped.